Cutting the pieces of a line that fall inside an outline only checks that the shared edge table has as many entries as the outline has points. If the table was left by another outline with the same number of points, it is accepted, and the containment test then answers for the wrong shape. Cutting a line at an outline already rejects such a table by comparing it edge by edge. Both entry points should refuse a table not built from the outline they are given, with the same error.

In this file, Coupe_Au_Contour guards its call to the containment predicate with a private helper. The helper requires the table's size to equal the contour's. Then, for each edge from point k − 1 to point k, it recomputes what Construc_TabEquaDroite would store. For a non-vertical edge that is the slope ad and the intercept bd with dd set. For a vertical edge it is the x value in ad with dd clear. NaN counts as equal to NaN, so edges whose recomputed values come out NaN still match. Morceaux_Dans_Contour, in the geometry code, reads the same Tab_EquaDroite but only compares sizes. That is why a same-sized table from another outline gets through there.

I could copy the helper into that routine. I would rather keep one test, beside Construc_TabEquaDroite, so the check stays in step with how the builder fills entries. I am moving the full comparison into Geometrie next to the builder and declaring it in the header that holds Construc_TabEquaDroite, probably Point_In_Polygon.h. Morceaux_Dans_Contour will call it in place of the size test. Here I drop the local copy, along with the Meme helper and the <cmath> include. I include that header in place of Geometrie.h and call the shared function, keeping the existing exception message.

Comparisons stay exact, not within a tolerance, because the builder's arithmetic is repeated bit for bit. Entry 0 stays unchecked, since it is unused. Tests should check three things. First, Morceaux_Dans_Contour throws when the table comes from a different outline of equal point count. Second, both routines still accept a table built from the outline itself, including one with a vertical edge and one with duplicated consecutive points. Third, a table of the wrong size is still rejected.